When an IGES Composite Curve (entity 102) is turned into a polyline, pieces whose ends differ only by floating-point rounding, around 1e-24 apart, are not joined. The result carries a spurious zero-length segment and an extra point. Such ends should merge into one point. A real gap, however small, must still be kept.

The composite-curve joiner picks the best of four end-to-end pairings and drops the shared point only when that best gap is exactly zero (`Best == 0`). Members placed by their own transformation matrices often meet 1e-24 apart rather than at exactly zero. So a duplicate point survives, leaving a segment too short to be a curve, which peers drop. I'll make the test relative: a gap counts as the same place when it is at most 1e-12 times the piece's largest coordinate magnitude, floored at 1.0 so that geometry near the origin still has an absolute floor. A fixed absolute epsilon would fail on large drawings. A looser tolerance would swallow deliberate small gaps.

The test adds three lines: one from (0,0,0) to (100,0,0), then one starting at (100,0,1e-24) and one starting at (100,0,1e-6), each ending at (100,5,0). The first composite should give 3 points and the second 4. Those counts pin down both sides of the threshold.